Building paths is slower than it needs to be, and package locations pay for it on every lookup. Joining parts always runs a full cleaning pass, even when the joined text is already clean, which is the usual case. Cleaning itself copies element by element even when almost nothing changes. I want joins of clean parts to cost only a cheap check, cleaning to be quicker on clean or nearly clean input, and a four-part Join so a package file's path can be built in one call. Results must stay exactly what cleaning the joined text gives today.

Right now `Clean` walks `p` once and treats each kept element on its own. It appends a "/" whenever `out` already holds more than the root, then searches for the element's end and appends it. "." and ".." are spotted by looking one or two characters ahead with `endsAt`. Both `Join` overloads build the joined string and always hand it to `Clean`. The two-part overload even has its own branches for an empty side. So a path that is already clean is still rebuilt piece by piece, and every join pays for that rebuild.

The cost is that nearly all joined paths are already clean. A download directory plus a checksum type, a value and a file name needs no cleaning at all. I want to skip the pass when the result cannot change. That needs a predicate that is true exactly when `Clean(p) == p`. The rules are tight. An empty path is not clean, because it cleans to ".". A trailing "/" is allowed only for "/" itself. An empty element, meaning a doubled slash, is not clean. "." is clean only as the whole path. ".." may appear only in the leading run of a relative path, so "/.." and "a/.." are not clean. The scan finds each element with `find('/')`, which lets me check these rules in one pass without building anything.

For `Clean` itself, I could keep the per-element copy and only skip it behind the new predicate. But "nearly clean" input, such as one stray "./" or doubled slash, would then still pay full price. Instead I'll keep a pending run `[runBegin, runEnd)` of `p`. An element that starts exactly one past `runEnd` just extends the run. Anything else flushes the run and starts a new one. A new run takes the "/" before it along whenever `out` already holds more than the root. That works because every element except the first in `p` follows a "/". The ".." case has to flush before it looks at `out`, or it would walk back over text that has not been written yet. Flushing resets both ends to zero, so the "run is non-empty" test must compare `runEnd != runBegin`, not rely on a zero start. A final flush is needed after the loop.

Once both pieces exist, the joins collapse into one helper. It skips empty parts, reserves the sum of the part sizes plus one each, and returns "" when everything is empty. It cleans only when the joined text is not already clean. The old two-part early returns for an empty side give the same results through this path. I also want a four-part `Join`, so the package-file path can be built from the download path, checksum type, checksum value and shortened name in one call. That is only equivalent if the package directory is itself the plain join of the first three parts. It probably is, but that needs a look before I switch `getAbsolutePath` over.

The header needs the new predicate and the four-argument overload, plus a note that joining clean parts costs one check.

Tests should pin this down by equivalence. The exhaustive walk over short paths built from "a", "." and "/" should also assert that the predicate equals `ReferenceClean(p) == p`. The join test should compare two-, three- and four-part joins against a reference that cleans the joined non-empty parts. The inputs should cover "..h", "g//", "/d" and "e/f", so that dot-prefixed names, trailing doubles and rooted middles are exercised. It should also keep the check that joining three equals joining two, twice.